Verifying archives works only on files on local disk. It measures each copy with QFileInfo and opens it by path. A restore catalog can now also hold archives that stay where they are, on a server or in a bucket. Those cannot be checked at all: a path-based open fails, and the progress total counts them as empty. Verification should read remote copies the same way as local ones, give a correct byte total for the progress bar, and stay reasonably fast even though every byte is fetched over the network.

Right now ArchiveVerifier::Run adds up the progress total by calling QFileInfo(a.path).size() on each copy. Then each worker opens its own ZipReader with zip->Open(a.path), and so does the single reader that checks the directory and layout. For a remote FoundArchive, path only names the archive and is not a file, so the total is wrong and every open fails. The catalog, the restore job and ArchiveItems already route through FoundArchive::OpenIn and FoundArchive::Size, which choose between the remote object and the local path. The verifier should use those too instead of asking the filesystem itself.

Reading is different here. Restore fetches only the entries it needs and plans ranges that join entries lying side by side. The verifier inflates every entry in full, so the whole archive gets read. Many small range requests would be slow for that, so before the workers start I ask the remote to plan for the whole archive with PlanWhole, and it can fetch in large steps. This is done once per copy, after the early "damaged" skip and before the readers are created. Local archives skip this call entirely.

Each worker still opens its own ZipReader, now on the shared remote object. That object probably has to handle concurrent ReadAt calls, which needs a look. A remote that cannot report its size gives 0 and counts for nothing in the total. A test should verify a remote archive and check that entries and damage are counted just as for the same bytes on disk. It should also check that the progress total equals the remote size.